When two projects in one deployment normalize to the same deployed name, they share one server folder, one service and one image. The later deploy silently replaces the earlier one. Examples are "My App" and "my app", or "Café" and "Caf". Every deployer (Ubuntu, EC2, Aliyun, App Engine) should refuse such a project before it writes anything. The refusal message should name both projects, the deployment and the shared name.

Each deployer loads the package and goes straight on to build facts, images and server folders under `package->normalizedName()`. Nothing compares that name against the deployment's other linked projects. I want one shared check next to `deploymentFacts` so that all four deployers refuse the same way. It goes through `deployment.projects` and compares `normalizedImageName` of each stored name with the deployed name. It returns a ready message, or "" when there is no clash. I compare normalized names, not raw names, because normalization is where the collision happens: case, spaces and dropped accented letters. Cyrillic names now keep distinct hashed names, so two different Cyrillic names must not clash. The project itself has to be skipped. I match it by folder with final slashes trimmed, so "/p/shop/" still counts as the project. Projects with an empty stored name are skipped too. If the project has no name, the folder is shown instead. Every name goes through `elidedForDisplay`.

Each deployer calls the check once the package is known (the Aliyun one after building its facts), before anything is written. A table test should pin down the exact message and each skip case. The App Engine test needs `deployment.projects` to include the project itself, and should check that no gcloud call runs when the deploy is refused.